Several test files each carry their own copy of a helper that runs a child process and collects its exit code, stdout and stderr. The copies have drifted. Some set the environment or working directory, one kills the child on timeout, and others just give up. The goal is one shared way to run the program and other tools, so every test behaves the same on timeouts, crashes and environment changes.

In this options test, `program` builds a `QProcess` by hand. It copies the system environment, removes the `unset` names, inserts the `set` pairs, and runs `SOREMUKA_PROGRAM` inside a `QTemporaryDir`. It waits up to 60000 ms and kills the child if it hasn't finished. It reports -1 when the child hangs or ends on a signal. The other tests each define an identical `Ran` struct with a 120000 ms wait and no kill, and two of them also define their own `soremuka` wrapper. That is the same logic written four times in three different ways.

I plan to move `Ran`, a `RunOptions` (set, unset, workingDirectory, timeoutMs), `runProcess` and `soremuka` into a shared `Process.h`. Each test then only fills in its options. Here I keep the temporary directory alive in `program` while `soremuka` runs, so the working directory still exists for the child. A broad base class or fixture would couple tests that otherwise have nothing in common, so plain functions fit better. The shared runner has to keep the kill-on-timeout behaviour, still report -1 for a non-normal exit, and apply `unset` before `set` as the code here does now. A quick check worth adding: a child that hangs, or dies on a signal, yields code -1 rather than a stale exit code.